When a PowerPoint file is previewed on a machine without the presentation program, the pane correctly shows the "preview not available" placeholder. However, slides rendered for an earlier presentation stay in the temporary slide folder. That folder sits in the system temp folder and is named "ssss". Stale slide images left there waste space, and they could be mistaken for, or shown as, slides of the current file. Previewing a presentation should always leave no earlier slides behind, including when it cannot produce slides of its own. The test should check this.

The existing test for the missing presentation program only checks what appears on screen. It expects m_bPreviewShown to be set, a no-preview view with no thumbnail view, and the IDB_PREVIEW_NOT_AVAILABLE placeholder. It never checks the slide folder. The helper SlideFolder already establishes that PreviewSlideFolder() is the system temp folder plus "ssss". My guess is that the preview code clears that folder only on the path where the presentation program exports new slides. When the program is missing, the code probably bails out before reaching that cleanup, so whatever an earlier preview wrote there survives. I still need to confirm this in the pane's PowerPoint handling. The likely fix there is to empty and remove the folder before checking whether the program is available, rather than only when exporting.

On the test side, the case needs the SlideFolder helper, so I am moving it below the helper's definition instead of declaring the helper earlier. The test first simulates an earlier presentation. It creates the folder with CreateDirectoryW, which is harmless if the folder already exists, and writes a small Slide1.GIF into it. Then it previews a file with the OLE compound-document signature and keeps all the current visual expectations. The new assertion is that GetFileAttributesW on the folder returns INVALID_FILE_ATTRIBUTES. That means the folder itself is gone, not just its files.

For edge cases: if the fix fails, the leftover file and folder would leak into later tests. So the test deletes Slide1.GIF and removes the directory afterwards. These calls do nothing when the folder is already gone. I use EXPECT, not ASSERT, for the folder check so that this cleanup still runs when the check fails. The setup writes stay as ASSERTs, because the check means nothing without them.